The Open command's context is built by hand, field by field, in the window, zeb-cli and the tests. The copies drift: the preview leaves the device out, and none of them can carry an unfinished job's placement. The session should also hold the field's drag and mouse-mode state on its own. Opening a picture should be wired the same way everywhere.

At the moment, each caller of the Open road builds an OpenCommandContext from the session's parts: the operator, the tables, the picture, the matrices, the placement, the resolution index, the view, the machine and, sometimes, the device. The benchmark and the window fixture pass &s.Dev, while the zeb-cli preview leaves it out. So there is no one place that says what Open works on. There is also no room for an unfinished job found at start-up, whose place should win over the alignment. I want one declared function, OpenContext(Session&, PictureStatusTexts = {}), that builds the context for everyone. The window hands in the status texts from its status table.

The preview then sets ctx.device to nullptr itself, so it sends nothing to a machine. The session also gains Drag, MouseModes and Unfinished, so the field's mouse state moves off Placement and the unfinished job has somewhere to live. A test should check that the built context uses the session's device and that an unfinished job's place overrides the alignment.